Saving settings can hang forever. When another program holds the settings file's lock and never lets it go, our update waits on it indefinitely and the application freezes with no explanation. An update should instead give up after a bounded wait, leave the file unwritten, and report which program is holding the lock and for how long, so the user can deal with it rather than staring at a stuck window.

Today SettingsLock opens "<settings>.lock" and loops on flock(LOCK_EX), retrying only on EINTR. A holder that never releases blocks SettingsStore::Update for good. Any other flock failure also just ends the loop, and the update then goes ahead unlocked. The record file's append and the serial-number lock already have, or are getting, the same bounded wait through a shared LockWithin/LockHolder helper in common/FileLock.h. So rather than write another poll-and-sleep loop like the one in SerialFileLock, I'll call LockWithin with a 10-second patience. On kTimedOut I'll record a message that names the path, the holder from LockHolder and the wait in seconds, and says the settings were not saved.

Update has to check the lock before it loads or writes anything. It clears lastError_ first, so a later success doesn't keep reporting an old failure. When the lock is held it sets the message and returns false. SettingsStore gets a lastError() accessor, and the header comment gets the timeout note. If the lock file can't be opened, heldBy stays empty and the update goes on as it does now. A kFailed result is not treated as held, so that path stays unlocked too. Callers of Update should probably show lastError(). A test should hold the lock from another descriptor and check that Update returns false, that the file is unchanged, and that lastError() names the holder. It should also check that the next successful update clears lastError(). The 10 s wait isn't injectable, so that test is slow.